The pad simulator always powers on blank: every display memory and image store is white, and nothing is write-protected. Real pads often hold leftovers from an earlier application or session, and some stores may be protected. Host code that draws from stores or checks hashes can't be tested against that. The simulator should be able to start in those states when asked on the command line.

Today PadConfig only carries model, firmware, transport and pen-playback settings. InitIdentity builds the stores with white images and hashes them, so a host never meets a pad whose stores or memories already hold something. I want three power-on choices in the config: a dirty flag that fills every display memory with a pattern, a list of store numbers that start with an earlier session's picture, and a list of protected store numbers. These are std::vector<uint32_t>, so the header now needs <vector>. The main program fills them from repeatable options. Each default keeps today's behaviour, so existing callers still get a blank pad.

Store numbers past the last store are probably best skipped rather than rejected, so one set of options can serve several models. A stored store must have its hash recomputed after the fill. Otherwise the hash the pad reports would not match what the store holds. The patterns need distinct seeds so memories and stores can be told apart. A test should pin that each memory shows its own pattern and the screen shows memory 0's. It should also check that a reported store hash equals the MD5 of what the store holds, that a store not named starts white, and that a protected store refuses images and copies.